The fault matrix has no row for a download kept from an earlier run. When a run's delta reads and then its full download are both cut, the launcher keeps Zelk.zip.partial together with its side file. Nothing checks what the next run does with those bytes once it installs through the delta path instead. We want coverage for two cases: the kept bytes belong to the release being installed, or they belong to another release. In both cases the kept files should be removed with a log line giving the reason, and the install should finish cleanly with nothing left behind.

The delta-mode fault rows stage a release with PackRelease, serve it from the release server and publish a manifest. Each row then checks one run's outcome. No row spans two update runs where the first leaves a partial download behind. That leaves open what happens to Zelk.zip.partial and its ".info" side file when the next run succeeds by delta and never resumes them. If the launcher forgot them, they would stay in the installed folder for good. I want a parameterised test that pins down both reasons for discarding them: the release they hold is now installed, or they come from another release's URL.

The first run needs a server that cuts every answer half-way through, including the range reads the delta path makes. It must also ignore ranges without If-Range, so the fallback full download is cut too and the launcher keeps what it got. The flaky handler in support/flaky_file.h probably already does this. The second run needs the same URLs to answer whole and with honest ranges, with the same ETag, so the launcher could in principle resume. Restarting the server would change base_url and therefore the recorded URL in the side file. So I keep one server and give it a switch. A single GET handler on /files/ delegates to the FlakyFileHandler while cutting_ is set. Otherwise it serves from a map of path to content and sets the ETag to flaky_.etag. The handler runs on server threads, so cutting_ and files_ sit behind a mutex, which is why <mutex> comes in. The content is copied out under the lock and sent outside it. server_ is declared last so it is destroyed first and stops before the members its handler reads go away.

The test itself has three steps. It installs 1.1.0 normally, so Zelk.index exists and a delta is possible. It then publishes 2.0.0 at kArchivePath with the cut set at half the archive size, and expects UpdateFailed. The expected log line is "Keeping <half> of <size> bytes in <partial> for the next run", and both files must exist afterwards. Last, it serves the files whole and publishes the row's release. In the first row that is 2.0.0 at the same path. In the second it is 2.0.1 at a different path, so the kept bytes now belong to another release, and the expected log names the old URL. Both rows expect success, "Delta update: 1 of 2 entries" in the log, no partial or side file afterwards, and NoInstallLeftovers().

A delta of 1 of 2 entries follows from how PackRelease builds archives. Zelk.exe and version.txt are the only entries, and presumably only version.txt differs between versions. I should check that PackRelease's Zelk.exe really is byte-identical across versions. The row naming "an older release" for the 2.0.0 bytes while 2.0.1 installs reads fine. The row struct needs a PrintTo so failures show the fault text instead of raw bytes.

The exact "Discarding the partial download …: its release is installed" and "… it is of another release (URL) than the one installed" strings are the launcher's wording. If the launcher does not log them yet, that code has to change with this test. I need to check whether the delta-success path discards the kept download at all today. fixture_record is removed between the first two runs so the next run starts from the launcher's own state.

A small readability tweak belongs in the same edit: the zip command in DeltaModeFaultTest goes into a named vector before RunCommand, so the assertion line stays short.